Before a backup starts, the command line does its own checks. It refuses an output path that is the disk itself or a device. It also asks before replacing an existing file that holds no resumable backup. Other callers of the backup get neither protection. The backup itself should refuse such paths and ask before replacing a file, so every caller is covered.

Right now the header exports BackupResumable, which only reports whether LoadMap finds a map next to the image. The CLI's RunBackup uses it. RunBackup first calls OutputRefusal with the disk's location, then asks ConfirmReplaceFile when a file exists but has no map, and only then calls BackupDisk. As a result, BackupDisk trusts that someone asked before it replaces a file, and its header comment says exactly that. I want BackupDisk to own both decisions. It already stats the image and loads the map, so when no map loads it can ask through the seam (AgreesToReplace). If the user says no, it returns with outcome Declined. The disk or device refusal also probably has to move in ahead of that check; that still needs a look.

Once BackupDisk owns these decisions, BackupResumable has no caller and leaves the header. The header comment must describe the new contract. RunBackup drops its checks and the staged_output include. PrintBackup must print nothing more when the outcome is Declined or Failed and nothing was read. Tests should cover three cases: a refusal or decline leaves the file untouched, an existing map resumes without asking, and agreeing to replace starts a fresh backup.